The platform layer gives no way to ask whether the app window currently has keyboard focus. It also has no mouse-look style input, where the pointer is hidden and confined to the window and motion arrives unaccelerated. Add both, and let tests and headless runs simulate focus changes.

Right now focus is only visible as a WM_ACTIVATE message. The SDL event translation posts WA_ACTIVE or WA_INACTIVE on focus gain or loss and keeps no state, so any code that needs to know the focus later has to track those messages itself. I will keep a focused flag on the window and route both SDL focus events through one inject function. That function sets the flag and then posts the same WM_ACTIVATE, so the message stream stays the same. Because it is public, tests and headless runs can drive focus the same way a real window does. The query returns false for an invalid window.

For relative mouse mode I set the system-scale hint to "0" to get raw motion, grab the window, and switch SDL relative mode on. The return value reports whether the driver accepted it; motion still arrives, unconfined, when it does not. A test should check that injecting focus updates the flag and posts the matching WM_ACTIVATE.